In the benchmark that compares the GUI against curl-and-cut, the code that times an outside command and then wipes and recreates the peer folder is written out twice. One copy is for the curl/cut pipeline and one is for running the engine bench alone. The copies can drift apart. I want a single definition of how a peer command is timed and cleaned up after. The measurements and printed results should stay exactly as they are.

Right now `theirs` and `downloadAlone` are two near-identical lambdas. Each wraps `std::system` on a fixed command string in `bench::timed`, then calls `fs::remove_all(peerFolder)` and `fs::create_directories(peerFolder)` and returns the seconds. The only difference is the command: `cut` in one, and in the other the quoted `engineBench` invocation with `--segmented`, the url and `peerFolder / "f"`. I'll factor out a `peer` helper that takes the command and returns the timing lambda. Both `timeRatios(7, ...)` calls then pass `peer(...)` where they passed the hand-written lambdas. The `print` labels and the `fs::exists(engineBench)` guard stay the same.

The one subtle point is lifetime. The returned lambda must capture `command` by value. For `cut` that is merely cautious, but the engine command is a temporary string built inside the call. A reference to it would dangle by the time `timeRatios` invokes the lambda. So the inner lambda captures `[&, command]`: everything else, such as `peerFolder`, is taken by reference as before, while the string is owned. Capturing `peerFolder` by reference is fine because it outlives these calls within the function. There is no separate test to add. What matters is that the benchmark still runs both comparisons and produces the same kind of output, with the peer folder emptied after every timed run.